Several test and driver sources have drifted from the project's formatting style. Statements run past the column limit, and single-statement loop and if bodies share a line with their condition. The files should be brought into line with the configured formatter so that later diffs show only real changes and reviews are not cluttered by layout noise.

In the async bulk test file, two statements are not laid out the way the formatter would lay them out. One is the EXPECT_EQ that counts REQ_STATUS entries in the control log. The other is the ASSERT_EQ around usb_submit_async, which hand-wraps its arguments in a way the formatter would not. Neither has any problem in behaviour. The trouble is layout only, and running the formatter over the tree would keep rewriting these lines. The sibling files show the same pattern: one-line loop and if bodies, a long constructor initialiser list in the win32 endpoint handle, long memcpy and usb_submit_async calls, and an access specifier at the wrong indent. I am reformatting everything in one sweep rather than patching each spot by hand, so the whole tree matches one style.

The hard rule is that the tokens stay the same. Every argument, literal and condition must stay put, including the 20u count, the 2048-byte stride and the 5000 ms timeout. A careless rewrap must not shift an expression or drop a parenthesis. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing left to change.